When a queue slot is reused for a new appended queue, the reset of fields the queue dialog never writes should also cover the new per-queue connection settings: protocol, server key, known_hosts file and login key. Otherwise a new queue could inherit another queue's SFTP or TLS setup.

QueueRecord is gaining FTPprotocol, FTPfingerprint, FTPknownhosts and FTPkeyfile. The configuration file round-trips them, and a missing FTPknownhosts loads as "known_hosts". ResetFieldsTheDialogNeverWrites is what makes an appended queue forget what its slot held. It probably does not know these fields yet, because the dialog does not edit them. If it misses them, a fresh queue could keep connecting by SFTP with a stale fingerprint, or point at another queue's key file. Its reset values should match the load-time defaults, so that a new queue looks like one read from a file that says nothing: kFtpPlain for the protocol, empty fingerprint and keyfile, and kDefaultKnownHosts for known_hosts, not an empty string.

I extend the existing test in the same way as the existing fields. It sets all four fields to non-default values (SFTP, a fingerprint, "/other", "/k"), calls the reset, and checks that the protocol is plain, the fingerprint and keyfile are empty, and known_hosts is "known_hosts". The reset function itself still needs the matching assignments.